Hooks that drop repeated deliveries need to remember the delivery IDs they have already accepted, and nothing caps that memory today. Operators need a command-line setting for how many IDs are kept across all hooks. The least recently seen IDs should be forgotten first, 0 should keep none, and negative values should be rejected.

The options file keeps a kOptions table of name, Settings member and help text. CountOnly lists the int64 members for runs and bytes, whose negative values fail with "must not be negative". The handler is about to hold one shared DeliveryMemory for every hook that deduplicates, so it needs a size taken from Settings. I add dedupCapacity with a default of 100000, register "dedup-capacity" in kOptions, and add it to CountOnly so a negative value is refused like -max-queued-runs. That is better than clamping the value quietly. The help text has to say that the limit covers all hooks together, that the least recently seen IDs go first, and that 0 keeps none.

The HookHandler constructor still clamps the value at 0 before casting it to size_t, as a second guard. Tests should check the error for "-1" and the usage line, which should read "-dedup-capacity int" with "(default 100000)" and sit between -debug and -header.